When a goods with a price of more than two decimals, for example 0.335, is returned to its supplier by scanning its barcode, the first scan should already make a line worth a whole fen (0.34). The same goes for a purchase bill. A second scan or the line dialog already gives that figure. A return paid in full at the amount shown should save with no difference left over: no debt, no discount and no supplier ledger entry. Today a part of a fen can leave behind a difference that nobody asked for.

The purchase side records that a second scan or the line dialog turns a 0.335 goods into a 0.34 line. I think the first-scan path in the supplier return window builds its line differently and probably keeps price times quantity unrounded. The bill then totals 0.335 while the user sees and pays 0.34. Once saved, the half-fen gap probably becomes a nonzero qkjine or zdyouhui, or a row in gyhk, for a return that was settled in full. The fix belongs where the first scan creates the line. Rounding only the total would let the lines and the total disagree. The line amount itself must come out at the fen, and the unit price must stay 0.335, since the line still shows "(0.335)". All three entry paths should then agree.

The same rule applies to purchase bills, and that window's first scan already makes a line of 0.34. The totals, yfjine and the saved row have to follow from the rounded line and not recompute from the raw price. I also need to check which rounding helper the other paths use, so that halves go the same way everywhere.

For the test, I scan a 0.335 goods in a fresh return with stock in CK2. The line should read "SP17 x1 = 0.34 (0.335)" and yfjine should show 0.34. After I type 0.34 as paid and save, the window should be empty. gsth should hold 0.34 for zjine, yfjine and sfjine, with 0 for qkjine and zdyouhui. gsthc xjjine should be 0.34, and gyhk should have no rows. The two option writes for gsth_ts_pas and gsth_xs_pas probably keep prompts and printing out of the way.